Only the plain window is checked end to end today. OpenGL, frameless, shaped, full-screen and high-priority-refresh windows are never started against a real X server. So nobody checks that they show the frame buffer, keep the 640×480 size, honour the shape, or close cleanly when the window manager asks. I want each of these window kinds, and some combinations of them, to be covered the same way. Each should show the right pixels, exit with status 0 on a close request, and write nothing to standard error.

The existing end-to-end test starts the screen probe under the test server, finds its window by title, samples pixels and checks the close request. It only does this for one default window. The probe already seems to take a numeric flags argument, but I still need to check that every value I plan to pass is parsed. None of the other window kinds are exercised, so a regression in shaping, the OpenGL path or full-screen fallback would go unnoticed. Shutdown is a likely weak spot. When the close is handled on the refresh thread itself, `SdlBackend::stop` cannot join that thread and returns early. The backend's state may then be torn down while that thread still uses it. I make `stop` set `abandoned_` in that case so the state is kept alive for the thread. The other code that has to honour `abandoned_` still needs a look.

I write one parameterized suite over flag values rather than copying the test for each kind. The checks are the same, and adding a combination then costs one number. Value 16 is the shaped window. Only there is the corner at (10,10) transparent (alpha 0), so that branch checks that the point at (225,125) is inside the shape and the corner is not. Every other kind must show red at (10,10) and blue at (639,479), and all kinds must show green at (225,125).

On Xvfb, full screen cannot switch modes and falls back to a window, so 640×480 is still the right geometry. I sample only after the probe prints "event 11" and things settle. The final exit code of 0 and empty standard error pin down a clean shutdown. The X helpers for shape queries and delete requests may need adding.